The board writes its heartbeat to the central database at most once a minute, so when a board's failure begins, changes or clears, the central side can learn it up to a minute late. A heartbeat the server refuses is also dropped silently, for example when the board's role lacks the right to write. That refusal only surfaces if the session itself breaks. A failure change should reach the server at once, and heartbeats should otherwise keep to a steady period. Whoever runs the board should be told when the server refuses a heartbeat, once per distinct reason rather than every period.

Today `heartbeat()` is the single entry point, used both by the timer handler and by callers at the end of a refresh. It throttles by comparing the clock with `lastHeartbeatMs_` against `kHeartbeatMs`, and it bails out while `retry_` is enabled. `sendHeartbeat()` runs the statement. Its callback only treats a failed result as the server going away when the session has closed. Any other failure is ignored and it just pumps. The time throttle cannot tell a routine beat from news, and that is why failure changes wait up to a minute.

I am splitting the two roles. The timer calls a new `onHeartbeatTimer()` that always wants a beat. The refresh-time `heartbeat()` wants one only on the first beat (`lastHeartbeatMs_` still negative) or when the source's `failure` differs from `sentFailure_`, the failure the last sent beat carried. Both stay silent while away (`retry_.enabled()`) or `refused_`. `sendHeartbeat()` records `sentFailure_` and resets the timer's interval to `kHeartbeatMs`, so every write restarts the period. I chose this over keeping a clock check: an out-of-period write would otherwise be followed soon after by the timer's beat, and the reset keeps beats no more than a period apart. For a refused write that leaves the session open, I compare `why` with `heartbeatError_`. I call the new failure callback only when the reason is new, and clear the stored reason once a write succeeds, so the same reason can be reported again later.

The header comment and the doc on `heartbeat()` need updating. `kHeartbeatMs` moves to a shared period constant, and the board has to register the failure callback. Tests should cover several things. A failure change triggers an immediate write, and an unchanged failure does not. The period restarts after each write. Repeated refusals with one reason report once; a new reason reports again; a success followed by the old reason reports again. Nothing is sent while away or refused.